The unit and integration tests have grown to include cases that mostly re-check behaviour other cases already cover, which makes the suite slower and noisier to maintain. The item store tests should drop such a case so the remaining ones stay focused and quick to run.

In the item store tests, WithoutLocationsTheStoreWorksInMemory builds an ItemStore from an empty ItemStore::Locations. It runs replaceAll with one folder and one file at cursor 9, records a conflict, then checks cursor(), file(2) and summary().conflicts. Each of those calls probably also appears in other cases in the same fixture, such as the save-and-reload one. That makes this case largely overlap, and the only thing it adds is the empty-locations construction. I am dropping it as part of a wider trim of overlapping tests across the suites rather than folding its assertions into another case, because merging would make the surviving tests less focused.

Before deleting it, I still need to confirm that in-memory use with empty Locations is exercised somewhere else, directly or through other callers. If it is not, that mode would lose its only explicit check. I also need to confirm that the helpers folderRecord and fileRecord remain referenced by other cases. fileRecord clearly does, in SaveAndReloadGiveTheSameStore. folderRecord probably does too, but it needs a look so no unused helper is left behind. No production code changes. The remaining tests should still pin down that a replaced store reports its cursor, files and conflicts correctly.